Parsing message bodies is slow for the common case, and Parse sits on a hot path. Every body runs through two full XML parses: one for the outer <r> envelope and one for the <imbody> payload. Before that, the envelope text is cut out, copied and stripped of control characters, and the payload is rebuilt through string2Xml. Most messages are well-formed and plain, so this work gains nothing. I want Parse and GetMessageContentC to be much faster on ordinary messages. Their results must stay byte-for-byte the same, and odd or broken bodies must still be repaired as they are today.

Today, Parse's envelope step escapes the emoticon codes and then calls GetMessageContentCXML, which is string2Xml applied to GetMessageContentC. ReadPayload does the real work. It finds the greedy span from the first "<r>" to the last "</r>", copies it, removes control characters, and builds an XmlDocument. It looks up r.g and r.c and decodes and decompresses when the flag is "1". ParseEnvelopeBody then parses the repaired imbody text into a second tree to pull out content and html, turns "&nbsp;" into blanks, and maps emoji paths to the local folder. Two trees and several full copies per message is where the time goes.

I won't try to make the XML parser itself faster, and I won't simply drop string2Xml. Both would change behaviour on the bodies the tree path exists to repair. Instead I'll put plain-search readers in front of it: IsEnvelope, ScanEnvelope and ScanImbody, from a new BodyScan header I still need to write. Each reader either reads the usual shape exactly or refuses, and a refusal falls through to the current tree code, which stays unchanged. For the envelope, a body that starts with "<r>" and ends with "</r>" is its own envelope text once it has no control character. In that case the scanner can read the body directly, with no substring and no strip, provided it checks for control characters itself. If it refuses, I build the envelope text as before and scan that, and only then build a tree.

The payload also needs to report whether it is known to hold no control character. That is true when it came from the plain search of an unpacked envelope. A decompressed payload can contain anything, so it is never marked clean. ScanImbody can use this to skip a check it would otherwise repeat. When it succeeds, its content goes out as it stands. That is correct because string2Xml's re-escaping and the unescaping after the tree lookup cancel each other exactly. I need to confirm that claim against string2Xml before relying on it.

Moving code around shifts the exception boundaries. ReadPayload can throw through DecodeAndDecompress. Until now GetMessageContentC caught that internally. Now ParseEnvelopeBody calls ReadPayload directly, so it has to catch the exception and log the same "GetMessageContentC error". The string2Xml try/catch moves into a small helper so GetMessageContentCXML keeps its behaviour and its log text. GetMessageContentC keeps its guard. The "&nbsp;" and emoji-path handling becomes one shared step used by both the fast and the tree route. The empty-body log stays first.

The scanners need fast primitives. FindControlChar gets split out of RemoveControlCharsInPlace, reusing its eight-bytes-at-a-time skip, so the envelope check can find a control character without copying. FindLast, which FindGreedySpan probably relies on to locate the last "</r>", should walk backwards a word at a time on the needle's last byte. FindNoCase gets the same skip for needles that begin with a letter, folding case by setting bit 5. The bounds need care: the minimum start position, texts shorter than eight bytes, and needles that sit exactly at the minimum.

Tests should pin output equality between the fast route and the tree route. The cases are:
- a plain envelope
- a packed flag "1" payload
- a body with leading or trailing text around <r>
- control characters inside the envelope
- entities such as &amp; and &lt; in content
- "&nbsp;" in html
- emoticon codes
- an imbody malformed enough that the scanner refuses and string2Xml must repair it

FindLast and FindNoCase each need boundary tests with matches at the first and last positions and texts of lengths around eight. GetMessageContentC and GetMessageContentCXML should return exactly what they did before.